In a folder comparison, a row where one side is a named pipe (or other special entry) and the other side is a file or pipe still yields a file pair. Comparing or copying that pair would open the pipe and can hang, or write over the pipe from a file. Such rows should offer no pair.

Today PairOfRow returns nothing only when the row is out of range or its entry is missing on a side. For a folder the model already refuses a pair, since the existing test expects no pair for "sub". A named pipe beside a regular file, or beside another pipe, gets a pair of paths, though. Anything that acts on the pair, whether a file diff or a copy from one side to the other, would then open the FIFO, which can block, or overwrite it. The cause is that PairOfRow looks at the item's left and right indices and never at the per-side notes that record each entry's kind. I plan to check the Notes for both sides and return nullopt when either kind is ekSpecial or ekFolder. I am putting the check in this one place instead of guarding each caller, so the model and the flat list agree. I also update the header comment to say so.

In the model test I create a FIFO named "pipe" on the right next to an empty file of the same name on the left, plus a FIFO named "only-pipe" that exists on one side only. After comparing again, neither node should have a pair. The pipe-versus-file row is not the only case that matters, because the model gives even a one-sided entry such as "only-pipe" a pair naming the missing one. The folder-trees test should also pin that "pipe-or-file" gives no pair.